The compile tests have grown into many tiny cases. Each builds a fresh piece only to check one more fact, such as the time conversions, how notes sound without a key, lost groups, or repeats copying their shaping objects. The export test also makes and deletes its own /tmp folder by hand, and other sound tests do the same. I want fewer, fuller tests that go on from the state a neighbouring test has already built. Every behaviour should stay covered, and temporary folders should clean themselves up even when an assertion fails.

Today the compile tests set up the same kind of piece again and again. The time-conversion test only calls compile() with the defaults and then reads map(), and the default-length test already makes that same default compile. NotesWithoutKeySoundAt440TimesTheirPitch adds its own sine and a 5/4 note. NoteOfALostGroupStillSoundsInTheNeutralColumn adds yet another sine. RepeatsCopyTheObjectsThatShapeTheNotesToo builds its own sound, note and repeat. Each one checks a single fact that a neighbouring test's piece could show just as well, so every one-line assertion pays for a whole setup.

I will fold these checks into the tests that already hold a suitable piece. The time conversions go into the default-piece test, which I rename to say it covers both the length in whole blocks and the conversions. The check without a key goes at the end of EventsCarryKeyShapeSoundAndWaves. There I set piece.keys.count to 0, compile again, and expect events[0].frequency to be 660. That is 440 times the first note's pitch, probably 3/2. The lost-group note joins the empty-notes test, which gets a longer name. The repeat-copy case joins RepeatReplaysTheSectionCountTimesFromItsOwnTime. I could keep the small tests and share a fixture helper instead, but that would still mean separate compiles of separate pieces. Reusing the state a test has already built is cheaper and reads as one story.

Reusing state needs care, because the earlier part of each test leaves things behind. In the empty-notes test, the sounds have no waves, and that is why nothing sounded. So I give sounds 0 and 1 one wave each before I add the note for group 12345. That also makes the earlier note at 2 audible, so I expect two events, not one, and I add a comment saying why. Ordering by time should keep the lost-group note at index 0, where group_index must be -1. In the repeat test, I set the count back to 1 and shorten sound 0's duration to 4. I trim piece.notes to one note. Then I expect two events, with the replayed one starting at 4.0. Only the copied sound can make that one audible. These numbers depend on what the test built earlier, so I will check them carefully against that setup instead of carrying over the old test's 5.5.

For the export test I drop the hand-made mkdtemp folder and the rm -rf call through system() at the end. I use the shared TempFolder helper from the test support header instead. It makes a /tmp folder in its constructor and removes it in its destructor, and its operator/ joins a file name onto the path. The old cleanup ran only if the test got that far, so a failed ASSERT left the folder behind. The destructor runs every time. The stress playback test moves to the same helper.

With the temporary folder and system() gone from this file, stdlib.h and platform/system.h are no longer needed here. The support header now pulls in model/files.h, stdlib.h and more, so file_exists probably still resolves. I will confirm that the file still builds without those includes.

After the change the tests must still pin down everything the small ones did. The default piece has 10337 blocks and a compiled length of 5292032, and the time conversions still hold. A note with no key sounds at 440 Hz times its pitch. Empty notes, hidden groups and sounds without waves make no events, while a note of a lost group sounds in column -1. A repeat copies the sound that shapes its notes, so the replayed note is heard. The export test still reports the incomplete file and leaves it on disk until the folder is removed.